The row coder factory only builds the FSE coder. For kinds 0 (range) and 1 (fast) it writes the kind byte to sub-stream 0 and then returns null. The decoder factory likewise refuses any kind byte except FSE. So the range and fast coders can't be reached through the normal entry points, and rows can't be benchmarked or fuzzed with them. Both factories should accept range, fast and FSE, and still return null for any other kind. That lets callers choose a row coder by kind.

Right now MakeCompressor casts counts and countsOut to void and writes the kind byte. It returns null unless kind is kFSECoder, and for FSE it wraps the callback in a SubstreamSink with default_corruption_report and calls NewFSECompressor. MakeDecompressor builds its sink first, reads the kind byte and accepts only kFSECoder. On any other byte it deletes the sink and returns null. The range and fast coders probably already exist in their own headers. Nothing here sends work to them, so I need to include those headers and switch on the kind.

A switch with a default that returns null keeps the current contract: the kind byte is always written, and unknown kinds still give null. On the compress side, counts and countsOut go only to the range coder's NewCompressor, and fast and FSE ignore them. The header comment should say 0 is range, 1 is fast and 2 is FSE, and that null counts mean zeros that are not kept. On the decompress side the sink is created before the switch, so the default branch must still delete it to avoid leaking on unknown bytes. One new edge case: the range decoder checks a magic and reports corruption while it is being built. With a throwing report, MakeDecompressor can now throw. The header should say construction releases everything when that happens, and callers such as the fuzz target need to catch the exception.

The test that expected null for kinds 0 and 1 no longer holds. It should check only truly unknown kinds such as 3 and 255, for both factories. Round-trip tests should cover each of the three kinds. The benchmark should gain a kind argument, and the fuzz seeds should encode the kind in their flag bits.